The randomized formatter tests never produce hex literals like x'0F' or national-character literals like n'名前, x'. So nothing checks that the formatter keeps such literals intact when they sit in field values or conditions. The formatter upper-cases the prefix letter, so a plain text comparison of literals before and after formatting would flag a false difference. The generated designs should include these prefixed literals, and the literal-preservation checks should ignore the case of the prefix letter while still catching any real change to the literal's contents.

The generator builds random TluDesignField entries. Insert and update designs pick a Value from a small pool of strings. Non-insert designs with a column reference sometimes get a Condition from another pool. Between them the pools hold plain quoted strings, numbers, expressions and a double-quoted name, but no literal with a letter prefix. I want to add x'0F' to the value pool and = n'名前, x' to the condition pool. The n'' case also carries a comma and non-ASCII text inside the quotes, so any splitting that ignores the prefix would show up.

The check, literalsAndQuotedNames, collects the text of every Literal and QuotedName token from ScanSqlTokens, sorts the list and compares input against output. The formatter writes the prefix letter in upper case, so x'0F' comes back as X'0F' and the lists would differ even when the output is right. I considered folding case on the whole token, but that would hide real changes to string contents. Instead I upper-case only the first character, and only when the token is a Literal that does not begin with a quote. Quoted names are left alone, because the rule applies only to Literal tokens. A plain numeric literal would also match the no-leading-quote rule, but upper-casing a digit does nothing. That leaves prefixed literals as the only tokens affected.

Another test helper, literals, collects a QSet of literal texts and needs the same normalization, or it would fail the same way. The test should pin down that prefixed literals survive formatting as one token each, with only the prefix letter's case allowed to differ. It should also confirm that a comma or keyword inside n'' does not break clause splitting.